When no display is available, the startup check reports its problem ("no display to open the window on…", "cannot open display …") in English only. The program's other user-facing text can be translated, so this message should appear in the user's language too.

Today CheckDisplay fills DisplayCheck::Problem with literal English strings. When both DISPLAY and WAYLAND_DISPLAY are empty or unset, it uses a fixed sentence. When XOpenDisplay fails, it joins "cannot open display " and the DISPLAY value with std::string concatenation. The caller prints that sentence after the program's name, so nothing on that path ever goes through translation. I'll wrap both messages in the project's Tr helper from model/user_text.h.

For the second message I'll pass x11 as a %1 argument rather than translating a prefix and appending to it. That way translators see the whole sentence and can put the display name wherever their language needs it. The value itself is substituted untranslated. The header comment on Problem should say the text is already translated, so callers don't translate it again. The Wayland early return and the connection handling stay as they are. A test should set DISPLAY to an unreachable value and check that the display name appears in the message. The catalogue probably also needs the two new source strings.